The C interface cannot yet run programs that use several process-data groups, the overlapped image layout, SoE drives, or the PDO-mapping and FoE progress calls. Only group 0 is mapped and exchanged. Drives that speak SoE rather than CoE fall back to their SII sizes. Programs that call ec_config_map_group, ec_config_overlap_map, ec_send_overlap_processdata, ec_receive_processdata_group, ec_readIDNmap, ec_readPDOmap or ec_readPDOmapCA, or that want FoE progress reports, cannot be ported. Those calls should behave as existing applications expect, so that such programs build and run unchanged.

Today configMap lays out every device into group 0, and sendProcessData and receiveProcessData work only on ctx.group[0]. Each in-flight frame is a PendingProcessData entry that records its image, output byte count, WKC factor and whether it carries DC. Nothing says which group the frame belongs to. Nothing lets a reply land anywhere except where its outputs came from. mapFromCoe decides complete access by itself from CoEdetails, so a caller cannot ask for the plain read or the CA read explicitly. There is no SoE path and no FoE progress callback.

I'm turning the group-0 functions into thin wrappers over group-aware ones. configMapGroup takes a group g, where 0 means every device, and an overlap flag. sendProcessDataGroup and receiveProcessDataGroup work per group. For receive to collect only its own frames, each pending entry needs a group byte, and the takePending helper will split the list on it. For the overlapped layout, a segment's outputs and inputs share logical addresses, so the whole reply goes into the inputs' copy of the range. The entry therefore carries an inputImage pointer as well as the image the outputs were sent from. I'm declaring a readPdoMap that takes completeAccess as an argument. That gives ec_readPDOmap and ec_readPDOmapCA one path instead of two mapping routines. For SoE, I'm declaring soeRead, soeWrite and readIdnMap. configMapGroup uses readIdnMap when a device has no CoE mapping but speaks SoE, and sets SM2 and SM3 lengths from the bits. The FoE hook is an atomic function pointer. The application probably sets it from another thread than the one running the transfer, and an atomic avoids a lock around every packet.

Edge cases include a group number at or above EC_MAXGROUP, which must map nothing and return 0. Devices outside the group must not be state-checked or touched. readIdnMap should sum bits across all drives of a device rather than keep the last drive's value. An overlapped exchange of an image mapped without overlap must stay inside both halves. The callers in the C layer, the mapping file and the process-data file all change with this header. The FoE code still needs a look to call the hook on each received and each acknowledged packet.

Tests should pin down several things. Mapping group 1 includes only devices whose group is 1. The overlapped image holds outputs followed by the same number of input bytes. Receiving group 1 leaves group 2's pending frames in place. A drive without CoE gets SM lengths from its IDN lists. readPdoMap honours the completeAccess argument. An out-of-range group returns 0.